The quick digital-silence check misjudges blocks that contain a NaN or infinite sample. One bad sample makes an otherwise silent block look loud. The meter is meant to treat non-finite samples as silence, so this check needs to agree with that.

Right now looksSilent adds std::fabs of every 32nd sample on every channel into sum and counts each visit. It then compares the mean with a threshold. A single NaN at a visited index turns the sum into NaN, and an infinity makes it infinite. Either way the block almost certainly fails the silence test, even when every other sample is zero. The meter now treats NaN and infinite samples as silence, and peak in the vector ops now passes over them too, so this check has to count them as 0.

I am skipping any magnitude that is not <= FLT_MAX. That comparison is false for NaN and for infinity, and it matches the form peak uses in the scalar, SSE2 and AVX2 versions. I still increment visited for those samples, so they lower the mean the way a zero would, instead of dropping out of the average.

A block with no visits still counts as silent. Tests should cover zeros with a NaN, +inf or -inf at a visited index, which must read as silent. A block made entirely of NaN must also read as silent, and a real signal next to a NaN must still read as not silent.